A popped-up menu is exposed to screen readers only as one menu whose value is the highlighted caption. A user of assistive technology cannot walk its entries. They cannot hear which entries are disabled or open a submenu, and they cannot find an entry by pointing at it. Each entry should appear as a menu item child of the menu. It should carry its caption, whether it is the highlighted one, whether it is disabled, whether it has a submenu, and its place on screen. Entries that the menu removes should disappear from that view.

Today the menu's accessible interface reports the Menu role and, as its value, the caption at `m_nSelItem`, and nothing more. The items live only in `m_MenuItems` and are painted by the control, so Qt has no widgets for them and the menu shows no children. Making each item a real QWidget would be heavy and would fight the control's own drawing and hit-testing. I would rather have views describe the rows they draw. A virtual on the base view, empty by default, lets `KivMenu` return one row per entry from `m_MenuItems`: caption, `m_rcItem`, selected when the index equals `m_nSelItem`, enabled from `m_bEnable`, and submenu from `m_bExistChild`. The same mechanism serves list boxes and the colour panel.

The Qt bridge then has to turn those rows into child interfaces, and this is where the care goes. Row rectangles are in the view's own coordinates, with the origin at the bottom left and y pointing up, so each one has to be flipped before it is mapped to global coordinates. Qt also expects a child to be the same interface each time it is asked for, with a sane parent and index. So the wrappers probably need caching per index. When the row count shrinks, the extra wrappers must become invalid rather than dangle. `childAt` has to hit-test against the mapped rectangles.

The test pops the three-item menu and highlights row 0. It checks role, name, parent, `indexOfChild`, and the selected, disabled and hasPopup states. It checks that repeated `child(i)` calls give the same interface. It pins the first row's rectangle, 105 by 20 with its top left at widget point (1, 4), and checks that `childAt` at that rectangle's centre finds row 0. It then removes Keys and expects two children, the old Keys wrapper invalid, and `child(2)` null.